Neither TMyFilter constructor sets up the filter option preset list, so code that reaches FFilterPresets on a fresh engine finds nothing there. This includes the lightweight no-history path. A newly created engine, in either mode, should always come with a usable, empty preset list.

TMyFilter has two constructors. One creates FHistory and calls ProgressStep. The other is lighter and leaves FHistory, FStrokeCoverage and FRetouchMask null. Both set up the document layers, point FCurrent at FWorking, and size FCheckerCols and FCheckerRows, but neither creates the filter presets holder. Anything that reads or adds presets then dereferences a null unique_ptr. I want the list to exist however the engine was built, so it can't be made lazily in only one path or tied to history.

I'll create the TFilterOptionPresetList with std::make_unique in each constructor, placed beside the checker-array setup, so the two paths stay parallel. Having a delegating or shared init would be cleaner, but the constructors differ in what they allocate, so I'll keep the duplication small. The existing Engine tests for normal mode and for the no-history mode should each assert that FFilterPresets is not null. The no-history test should still expect FHistory to be null.